The enginectl tool can scan, check memory, watch shields and run the remove commands, but it has no way to reach the engine's backup and restore of threat items. I want backup commands in enginectl, listed in its usage text, so the quarantine backup and restore path can be run from the command line, the same way removal can.

Today main decides the command first. "scan" gets parsed by ParseScan, the remove commands are found through IsRemoveCommand and handed to RunRemoveCommand, and "checkmemory" is only accepted with no arguments. Anything else returns Usage(). Removal already sits in its own unit, RemoveCommands.h, which supplies IsRemoveCommand, RunRemoveCommand and RemoveUsage. The clean path is a matching BackupCommands.h with IsBackupCommand, RunBackupCommand and BackupUsage. That keeps main a thin dispatcher and avoids parsing backup arguments inline next to ParseScan.

The backup commands go through the same branch as removal. They run after CoInitialize inside the existing try. If the runner returns an empty optional, Usage() is returned, so bad arguments still end with status 2. The usage text appends BackupUsage() after RemoveUsage(). The early rejection check also has to allow backup commands through, or they never reach the try. Tests should cover recognition and usage output for a backup command, and a bad argument should return 2. The engine behaviour itself is probably best left to the BackupEngine tests.